The atomic-save tests build their starting files by writing a file and then changing its permission bits, and they repeat this by hand in many cases. Most of those steps never check that the write or the permission change worked, so a broken setup can pass quietly or fail far from its cause. Each permission check also repeats the same stat-and-mask expression. I want the setup to fail loudly where it goes wrong, and the permission checks to be short and uniform. The tests should cover the same behaviour as before.

Today the cases in SavingKeepsPermissionsAndLinks, RefusesWhatItMustNotReplace and AnotherUsersFileIsRefused prepare a file by calling Save and then chmod. The table lambdas ignore both return values. Only AnotherUsersFileIsRefused wraps them in ASSERT_TRUE and ASSERT_EQ. The checks read LinkStat(path).st_mode & 07777 again and again. If a chmod in a prepare lambda fails, the file keeps the umask mode. A "0600 stays private" case could then compare against whatever the save happened to keep, and the failure would not point at the setup.

I'll add two small helpers next to Save and ReadText. MakeOld writes the given text, which defaults to "old", and sets the mode. It asserts both steps with ASSERT_TRUE and ASSERT_EQ. It returns void on purpose, since gtest's ASSERT macros only work in functions that return void. A failed assertion stops only the helper, not the lambda that calls it, so I could add an ASSERT_NO_FATAL_FAILURE wrapper. But the failure is still recorded and reported at the right line, which is what matters here. PermissionsOf returns st_mode & 07777 from a plain stat. I looked at having it call LinkStat instead. For regular files the two give the same answer. Following links reads more naturally for "the permissions of this file", and the link-related cases keep using LinkStat for S_ISLNK, st_ino and st_nlink, where not following matters. If stat fails, the zeroed struct gives 0, which still fails any of the expected modes, so I don't need an extra check.

The case tables shrink to one line per prepare step. The "hard links all see the new picture" case needs different content, "old but longer", so MakeOld takes the text as an optional third argument instead of having a second helper. The read-only cases at 0444 and 0400, including the one behind a symlink, go through the same helper. Cases with no permission step stay as they are, such as the relative-link setup and the 255-byte replacement that just calls Save. Those are not the repetition I'm removing.

One edge case needs care. In FailuresLeaveEverythingAsItWas, c.png already exists before the read-only-folder step, and the old code only changed its mode. MakeOld would also rewrite its content to "old". I need to check what c.png holds at that point and what the later assertions expect from it. Probably it is expected to read "old", and rewriting the same text changes nothing for the test. If it held something else, I would pass that text or keep the plain chmod under an assertion. AnotherUsersFileIsRefused already asserted both steps, so for it the change is purely shorter.

While I'm here, I'll split the long lookalikes initializer over two lines. I'll add a comment saying these are the temporary-name templates used before and the current one, so it's clear why the test fills them with "mine" and checks them afterwards.

No production code changes, so success means every test still covers the same expectations. The modes 0600, 0751, 0644 for a new file under the umask, and 0640 on hard links must still be checked after saving. The refusal cases must still see their read-only and other-user files. A setup failure must now show up as a failed assertion inside MakeOld, not as a puzzling mismatch later.